The decoded APT picture loses rows at both ends of every recording. Today it starts with the line after the first sync the search finds, so the partial first line and any whole lines crossed while searching are gone. At the end, the last line (whose end only the next sync would give) and the one before it (painted only once the line after it comes) are never painted. I want every whole line of a recording painted exactly once, from the first whole line to the last, in clean and noisy signals and wherever in a line the recording begins. Callers also need a way to say that the recording has ended, so that what is left gets painted.

Right now the decoder paints a line in paintLine(start, end). It holds each line as pending and paints it through paintPendingLine() once the line below has arrived, probably because the filtering uses the neighbouring line. findNextLine(next) only says whether a next line exists, so nothing records whether a sync was actually found there. Anything that came before the first sync the Searching state locks on to is thrown away. With no end-of-recording call, the pending line and the unfinished last one stay unpainted. That is why the test expects about lines − 3 rows.

I'll add a public finish() that is separate from reset(). The demodulator's low-pass still holds the final samples, so finish() feeds it enough silence to push them out, then cuts the envelope and quadrature back to the true signal end. That needs a truncate on the sample buffer. It then steps through the remaining lines and paints any of which at least half came, and it paints the last pending line using itself as the line below. To make this possible I split measuring from painting: measureLine() builds a MeasuredLine, and paintPendingLine() takes the line below. findNextLine also reports syncFound, and framed(before, syncFound) decides whether a step yields a line. framed takes the Sync state, so the enum has to move ahead of the private helpers.

At the start, anchored_ marks that a sync has been found, and heldLines_ counts lines held back before it, up to kHeldLines (4). Once two syncs a line apart fix the timing, paintWholeLinesBefore() goes back and paints the whole lines before that point. A line that begins up to two words before the recording still counts as whole. paintedUntil_, starting at -INFINITY (hence <cmath>), makes sure no line is painted twice when going back overlaps with normal tracking. The tests should require exactly lines − 1 rows, firstLine == 1 and all lines aligned. They should cover several SNRs down to 3 dB, different seeds and rates, and start offsets both near a line's start and near its end.